Filtering a large document currently runs as a single blocking pass. The list shows nothing until every line has been evaluated, and a pass cannot be stopped once it starts. Typing a new query on a big file therefore leaves the pane frozen, and the result is stale until the old pass finishes. The filter pass should be able to run off the UI thread. It should deliver matched rows in pieces as they are decided, with the first rows arriving quickly. It should stop promptly when a newer query replaces it. Joining the pieces must give exactly the same result as a single pass.

Today RunFilterPass evaluates the whole document in one go. It returns Done, Invalid, OutOfMemory or FileChanged, and only then does the caller see any rows. EvaluateLines always starts at line 0 and covers LineCount lines. It splits that span across threads at multiples of 64 so that no two threads write the same word of LineBits. Nothing in this gives a caller a way to look at partial bits or to abort.

I'll keep the existing overload and add a second one that takes options. Those options hold a pointer to an atomic cancel flag, an on_chunk callback, an initial chunk size and a target duration in milliseconds per chunk. EvaluateLines needs to take a begin and end, with begin a multiple of 64, so the same parallel splitting works within a chunk. Between chunks the pass reads the cancel flag with a relaxed load and reports a FilterChunk describing [begin, end), the total line count and a reference to the matched bits. I prefer this to a separate cancellable engine because the per-line work stays identical, which keeps "joined chunks equal one pass" easy to hold. The first chunk is small so rows appear early. Later chunks scale toward chunk_ms, at most four times larger or half as large, never below 4096 lines, and rounded to 64. On Cancelled the result must stay untouched, so a cancelled pass never looks final. There is one subtlety: chunk bits already reported can be overruled if the give-up budget later runs out, since the pass then matches nothing. The header comment says so.

The UI needs to turn chunk bits into row indices, so I'm also exposing AppendShownLines for a mode and a range. The pane will drive this through a worker and apply each chunk's words. Tests should check that chunked and single passes agree, that raising the cancel flag yields Cancelled with the result unchanged, and that chunk begins are multiples of 64 and arrive in document order.